Several start-up problems need fixing. When no display is reachable, the game starts anyway and runs where nobody can see it. While it does, it holds the single-instance guard, so the player's next real start is refused. The game should say why and stop right away.

The settings file is read from and written to whatever directory the game was started from, not the user's data directory. Records and the skin choice already live in the data directory, and the settings belong there too.

With --verbose, the game should also report which language the texts are in and why.

Right now main parses the command, calls platform::UseEnvironmentLanguage, which returns nothing, then takes the InstanceLock named after the executable before any window exists. Nothing checks whether a screen exists. If SDL draws off screen, that invisible copy keeps the lock and the next launch is treated as a second copy. The display check has to come before the lock is taken and before the language setup that may start GTK. On failure it should print the reason to stderr with the program's name and return 1, so nothing else gets built. I'm putting the check behind a platform::DisplayReachable(why) call so the main file stays free of SDL or X details.

Services::settingsPath currently defaults to "config.cfg", which is relative to the current directory. I'm clearing that default and setting it in main to dataDir + "/config.cfg". GameFiles should also fall back to that path when settingsPath is empty, because other builders of Services may leave it unset. One edge case is a data directory that is not a directory. The settings read then fails with ENOTDIR, and the directory check reports the same problem next, so the settings read should stay quiet in that case instead of reporting twice. The "not kept" message should also mention the settings.

UseEnvironmentLanguage will return a one-line explanation, and main prints it only when verbose is set. The desktop also gets the verbose flag.

Tests should cover three things: the settings path resolving into the data directory when unset, a non-directory data directory producing a single message, and a start without a display exiting with status 1 without holding the lock.